The pitch check in the time-domain stretcher tests counts zero crossings and allows ±4.4 Hz around 440 Hz. That is coarse enough to pass a stretcher that joins periods out of phase or drifts the pitch slightly. The tests should catch clicks at splices, and pitch should be held much tighter.

Besides sines, the shared test helpers offer only crossingFrequency, which counts upward zero crossings, and rms. The PeriodSplicingStretcher and OverlapAddStretcher tests check 440 Hz to within 4.4 Hz, about 17 cents. A discontinuity at a join barely moves the crossing count, so a badly phased splice still passes. For the pitch, those tests switch to StretchMeasures::partialFrequency, which reads the tone's phase, and assert within a cent. That lives elsewhere. Here I need a continuity measure. The simplest useful one is the largest sample-to-sample difference over a range. A clean sine's steepest step is fixed by its frequency and amplitude, and a phase jump at a splice exceeds it.

largestStep takes [from, to) like rms does, starts at from + 1, and also stops at x.size(). An out-of-range `to` or a short vector then cannot read past the end. Empty or single-sample ranges return 0. Each test compares the output's middle against 1.02 times the input's own largest step. A join that continues the tone passes that, and any click above it fails. I need <algorithm> for std::max.